Nothing in the keyboard layout code can tell whether Caps Lock is currently locked, because Qt's keyboard modifiers never report it. Password fields and similar UI need that answer to warn users. Tests also need a way to supply the answer themselves.

The keyboard layout class already keeps an xkb keymap, and it knows whether that keymap came from the X server through m_source. It can reload, and it listens to native events. It has no way to report lock state. Qt's modifier flags leave Caps Lock out, so any answer has to come from xkb. On X, I can ask for the core keyboard device id with xkb_x11_get_core_keyboard_device_id. I can then build a fresh state from that device and check whether the Caps modifier is active as a locked modifier. The state goes into a unique_ptr with the existing StateDeleter. I want a false answer when there is no connection, no keymap, a keymap from a source other than the X server, a negative device id, or a failed state.

I could cache the lock state from XKB events in nativeEventFilter. Querying the state fresh on each call is simpler and cannot drift, so I'll do that. Headless tests and non-X platforms still need a real answer. So a std::function override answers first when it is set, and assigning a null function restores the default. The header needs <functional>, the new member and comments on both functions. A test should check that an installed query is obeyed, that clearing it falls back, and that with no X keymap the result is false.